When a sub-parse runs over a piece of text taken from the parent parse (a title re-parsed for its inline markup, say), the line and column it reports should match where that text actually sits in the document. Positions reported inside such sub-parses, and inside lookaheads taken from them, should continue from the parent's position. Otherwise diagnostics and any position-based output point to the wrong place.

A derived parse state starts where the parent is, and an existing test already covers that. What I also need pinned down is how it counts after that point. The sub-state works over a range of characters, not over the whole parent buffer. Its position bookkeeping probably starts fresh instead of taking on the parent's line and column, and that still needs a look. The title code is also moving to string views and a range-based sub-parse print, so the text handed to sub-parses stays inside the parent's buffer. That makes the parent's position the natural base.

The rule I want is this. While the sub-state is still on the parent's line, it adds to the parent's column. Once it crosses a newline, the line goes up and the column counts from that line's own start, with no parent offset. The test moves the parent past a hash comment to line 2, column 2. It then sub-parses "bb\ncc". After "bb" the sub-state should be at line 2, column 4. After the end of line and "cc" it should be at line 3, column 3. A lookahead built from the sub-state should report exactly what the sub-state reports, so that lookaheads nested inside sub-parses do not drift. Any fix in the state classes has to keep the existing derived-state test passing.